The sustain parameter is stored exactly as the host sends it, so a value above 1, below 0, or NaN goes straight into the envelope. Voices can then be driven past full level or turn non-finite. Output should stay bounded whatever the host sends, while the stored value stays untouched.

In Engine::render each frame copies current_[kParamSustain] straight into FrameParams::sustain, so the envelope's sustain stage scales a voice by whatever float the host stored. A sustain of 50 drives the voice far past full level, and NaN spreads through the voice. I want to keep the stored value as it is, since that is what the host set and probably what it reads back. So I clamp at the point of use, in render, and not when the parameter is written. A small helper next to saturateGlide returns 0..1. I write the lower test as !(s >= 0) so NaN takes the 0 branch along with negatives. Anything above 1 becomes 1.

The fuzzer's kOutputBound, currently a loose 1.0e6, can then be derived: two voices, each at most the filter's saturated int32 output times full level 1 times the largest velocity gain, 2e-6. It should fail if sustain ever lets a voice exceed full level. A test should also check sustain values of NaN, negative, and above 1 against that bound.